The batch script writer has two gaps. First, when a user asks for several sets, each drawing is opened once and its routine is written once per set, so every set for drawing 1 finishes before drawing 2 starts. Users who plot want the sets collated: the whole drawing list once for set 1, then again for set 2, and so on. Second, BricsCAD scripts keep a configured "_Open" as written, so the recover switch never applies to it. BricsCAD should get the command without the underscore, recover included.

Today the Builder reads the set count from the sequence text into m_repeat and applies it inside each drawing. A drawing is opened once and its routine is repeated m_repeat times. The DXF conversion size is likewise m_repeat copies of the DXF start, path and end. The buffer size m_size is summed row by row and assumes each drawing is opened exactly once. There is no way to ask for the whole list to be walked once per set, which is what collated plotting needs.

I want two counts in place of m_repeat. m_perOpening is how many times the routine is written per opening, and m_passes is how many times the list is walked. Collated means 1 and m_repeat. Not collated means m_repeat and 1, which keeps the current output unchanged. The DXF routine size uses m_perOpening. The per-row sizes go into a local rowsSize, and m_size grows by rowsSize times m_passes. A simpler route would be to build the one-pass script and repeat the text. That fails for two reasons: only the very last drawing of the last pass may quit instead of close, and a placeholder routine has to stop the script part way. So the emission loop itself needs an outer pass loop, and the quit tail should go only on the final drawing of the final pass.

The placeholder case needs care. When a routine was never built, planning breaks at that drawing and records m_stopDescription. In collated mode the script should end at that drawing in the first pass, so I set m_passes to 1 there. The size estimate then covers only the rows before the stop. DXF rows convert and save as on every opening, so in collated mode the Saveas appears once per pass, not stacked within one opening. With one set, collated and not collated must give the same text.

For BricsCAD, m_openCommand becomes the default open token when the configured value is "Unknown", or else the configured value itself. With "_Open" configured, BricsCAD got "_Open" verbatim, and it does not match the exact default the recover switch keys on. I strip one leading underscore when the kind is Bricscad, before the open line is encoded. "_Open" then becomes "Open" and switches to "Recover". "_Recover" gives "Recover", and "_open" becomes "open", which stays as it is because the match is exact. This needs the writer kind kept on the Builder, so I store m_kind next to the tokens. The General writer is untouched, and its existing case table rows stay as they are.

The test for collation pins the order for two drawings over two sets: A, B, A, B, with the leading close tail and the final quit. One drawing is read-only DXF, so the read-only answer and Saveas repeat in each pass. The not-collated form puts each drawing's routines together, and one set must read the same either way. A BricsCAD case with three sets checks its own tokens, including the first "Close N" before the later "Close Y". A stop case checks that an unbuilt second routine ends the script after the first drawing without a second pass. Writing through WriteBatchScript to a temp folder and comparing Batch.scr with Build guards the size arithmetic, since a wrong estimate would show up there.

For the open command, the case table gains the underscore variants for BricsCAD. A separate check confirms that a plain Purge drawing under BricsCAD with "_Open" gets "Open" before its quoted path.